Our HTTP POST to peers misbehaves in ways that can duplicate or lose orders. Every failed attempt is retried, even when it timed out after the connection was made, so the peer may already have acted on the request and then receives it again. The answer is read into memory with no upper bound. A 301, 302 or 303 redirect silently turns the POST into a body-less GET. A very negative RETRY_NUM wraps around and retries practically for ever. I want a POST that reaches the peer at most once when in doubt, a configurable limit on answer size (default 32 MiB), redirects that keep the POST and its body, and a retry count that cannot wrap.

Today `http_access` loops for kind 1. It clears `response`, calls `httpPostPlane` and returns on 0. On any other code it logs and retries while `--remaining < 0` is false. That decrement is the wrap: with `retryNum` at INT_MIN the first decrement overflows to a large positive value. I will compare `remaining <= 0` first and decrement afterwards. The pause between attempts is keyed on `remaining != http_.retryNum`. Since I am moving the decrement, I will use an explicit `first` flag so that condition does not depend on the counter at all.

The harder problem is which failures are safe to repeat. libcurl's code 28 on its own does not tell me whether the request went out. So I need to know whether a connection was made. `CURLOPT_PREREQFUNCTION` fires once the connection is up, before the request is sent, and that is exactly the point I care about. I will split the attempt into a protected `postOnce` that also reports `connected`. `httpPostPlane` keeps its public signature and discards the flag. A timeout with `connected` set, or an oversized answer, ends the POST with that code and a warning that it was not retried. Every other failure keeps the old retry behaviour.

For the size limit, `appendBody` currently appends into the string without bound. I will pass a small struct through WRITEDATA holding the response pointer, the limit, and flags for too-large, out-of-memory and connected. libcurl calls back through C, so nothing may escape. The append sits in a try/catch that sets the out-of-memory flag and returns 0, and returning 0 makes libcurl abort with a write error. The size check is written as `n > limit - body.size()` so it cannot overflow. An answer of exactly the limit passes. Growth is geometric but capped at the limit, so a large answer does not reserve twice the cap. `CURLOPT_MAXFILESIZE_LARGE` rejects an announced Content-Length early. The callback check covers chunked answers that only grow past the limit mid-stream. In both cases I report `CURLE_FILESIZE_EXCEEDED` and swap `response` with an empty string, because a truncated answer would otherwise be stored with the order. A caller of `httpPostPlane` could pass a `response` already longer than the limit, which would break the subtraction, so I clear it up front. A setting of `maxAnswerBytes <= 0` falls back to `kDefaultMaxAnswerBytes`.

Redirects need `CURLOPT_POSTREDIR` with `CURL_REDIR_POST_ALL`. Otherwise libcurl follows 301/302/303 as a GET without the body. Logging the posted text goes through the logger's own formatting instead of `logPlain` with a pre-built string. I still need to check that the wrapper used there prints the text as before.

Elsewhere, the header needs the new setting and its default, `postOnce`, and comments that state the retry rule, the redirect behaviour and that `httpPostPlane` never throws. The comment on `retryNum` should say that values below 0 count as 0.

The tests should pin down several behaviours with a raw server, `timeoutSec` of 1 and a 1500-byte limit. A hanging reply yields 28 after exactly one accepted connection. An announced 2000-byte answer and a chunked answer growing past 1500 each yield 63 after one connection. In all three cases a stale `response` ends up empty, and the MAX_ANSWER_BYTES warning appears with "(1500 bytes)". An answer of exactly 1500 bytes comes back whole with 0. The unreachable-server case with RETRY_NUM of -2 and INT_MIN makes a single attempt, returns 7, and logs exactly one "Retry remaining" line.